The window's caption and its status panels lag behind what the user does. After an edit, an undo or redo, a save, a filter change, a new column width or a changed regional setting, the modified mark, the counts and the other panels only catch up at the status timer's next tick. For a moment the grid shows one state and the caption and panels another, or they update a beat after the grid repaints. They should reflect each change of the database, its view or its edit history as soon as that change is done, ideally in the same repaint as the grid.

Today `MainWindow` refreshes the caption and panels from `updateStatus`, and the only thing that drives it is `mTimer`, which fires every 100 ms. `updateStatus` also calls `followCurrentCellInHeaders` to catch a current cell that moved without its own signal, such as after a model reset. So every visible change waits up to one tick before the status catches up. Shortening the interval would only narrow the gap and poll more. I want the status to react to the changes themselves, and I keep the timer for whatever still arrives without a signal.

The sources of change are the grid model's structure and data signals (rows and columns inserted, removed or moved, `dataChanged`, `headerDataChanged`, `layoutChanged`, `modelReset`), the document's own signals (`columnWidthsChanged`, `rowVisibilityChanged`, `replaced`, `saved`, `regionalChanged`, `viewStateChanged`), and the undo stack's `indexChanged` and `cleanChanged`. Reaching the stack means going through `mDocument->history().stack()`, so this file needs the edit history header and `QUndoStack`. Signals that share a signature can be connected in a loop. `rowsMoved`, `columnsMoved` and the others have different signatures and get their own connects.

I don't connect these straight to `updateStatus`. One edit or undo typically emits several of them, for example data, stack index and clean state together, so the work would repeat. Some would also fire while the change is still half done. Instead I use a pending flag and a queued call, so `updateStatus` runs once after all the signals of one change. A posted call also runs before the repaint, which Qt posts at a lower priority, so the caption and grid should change together. I clear the flag before calling `updateStatus`, so a change made during the update schedules another. Passing `this` as context drops a queued call if the window is already gone. I hook everything up in the constructor right after the timer's connection, and the header gains the two private declarations and `mStatusUpdatePending`.

Because the status now updates on every edit, its inputs must be cheap. The panels probably read `selectedRange`, which walks `selectedIndexes` one cell at a time. Selecting every cell makes that huge, so it should work from the selection's rectangles instead. Hidden edge rows, which the model's flags mark as not selectable, must not widen the range, and the current cell is the fallback. Tests should pin those bounds: hidden edge rows trimmed, a hidden inner row kept, several rectangles merged, and a rectangle of only hidden rows ignored. A window test should check that the caption shows the modified state after an edit and an undo once events are processed, without waiting for the timer.